Options in the HTML editor are carried around as strings like "TRUE"/"FALSE", "True"/"true", spread across separate fields in the start-up config, the settings dialog result and the main window. Readers have to remember the casing rules. Yes/no options should be real booleans in one shared options record. The settings dialog should carry over options it does not edit. The dialog's test should check the new shape.

Right now ComputeSettingsOptions turns each checkbox into "TRUE" or "FALSE" through OptionString. It turns NewFromTemplate into a lower-case "true" or "false". TStartupConfig keeps a third convention, the stored "True"/"False" kept as read. The tag commands copy FUpperTags and similar fields straight off the form. So every reader has to know which casing it gets. I want one OrvaneOptions record that holds bools, the align kind, the indent text, the link slash and the tray hot key. TStartupConfig and the dialog result each hold that one record.

ComputeSettingsOptions will take the current options and start from a copy, so fields the dialog does not touch survive. The indent step still goes first, because it is the only step that can throw. The tag-markup options keep their string flags, so the conversion happens in one place, through MarkupFlag at the point where the form's options are read. The head, foot, filter and indent caption stay as plain fields.

In this test, the checks on upper tags, hex colours, centre tag, paragraphs, save-before-preview and new-from-template should compare booleans under o.Options. AlignTagKind, IndentText and LinkSlash keep their values but move under o.Options. A bad indentBlanks value should still throw EConvertError. The call site probably now needs a current-options argument, so that still needs a look.